The impulse screen still reaches straight into the room engine. It includes the engine's internal parts header, holds a reference to the engine, and reads its derived values and posted taps through engine types. The other editor screens are moving to talk to the engine only through the editor-facing port. The impulse screen should do the same, so that the editor no longer depends on engine internals.

Today OVImpulseScreen takes a RoomEngine& in its constructor and keeps it as a member. startPass reads engine.derived().activeRays and calls engine.takePostedFlags(). drawBatch calls engine.copyPostedTaps into a batch of PostedTap, and it reads sampleRate, reverseOn and longestTap from engine.derived(). The header pulls in engine/EngineParts.h just to get PostedTap. The anim screen and its child views are being switched to EditorPort. If this screen is left alone, the editor still needs the engine's internal headers for this one control.

So I swap the dependency to core/EditorPort.h and take and store an EditorPort& as port. The derived() reads become port.values(). takePostedFlags and copyPostedTaps move over under the same names. The tap element type becomes TapArrival, both in the batch array and in drawRay's parameter. The drawing logic does not change: the same min with kMaxRays, the rays < 1 guard, the batches of kRaysPerDraw counting down from progress, and the same samples-per-pixel math.

The forward declaration changes from RoomEngine to EditorPort. The editor code that builds this screen probably passes the engine today and will need to pass the port instead. A test should check three things. A pass starts only when there is at least one active ray and posted flags are set. Batches cover every slot down to zero. TapArrival carries the delay and the fields drawRay reads, as PostedTap did.